AtapiDevice currently exposes every SCSI/ATAPI command builder straight on the device object, next to drive selection, status and buffer handling. That makes the class one wide surface, and callers cannot tell raw command issuing apart from device management. The wanted outcome is that raw commands (ReadDiscInformation, TestUnitReady, Inquiry and the rest) are reached through a dedicated commands facet of the device, and tray and readiness helpers through their own facet. The tests for the ASPI transport also need to follow this new calling shape.

Right now the ASPI command test calls device.ReadDiscInformation(34) and device.TestUnitReady() directly on the AtapiDevice. After those calls it checks device.Status() for timedOut, result, senseKey and transferred, and it reads aspi.requests. AtapiDevice mixes drive selection (SelectDrive, CloseDrive), status, the reply buffer and dozens of CDB builders. I am moving the builders behind an accessor, Commands(), and the tray helpers (LoadTray, EjectTray, StopUnit) behind Readiness(). In other places CurrentProduct() becomes CurrentIdentity().product.

I am not keeping forwarding methods on the device. Doing so would leave two ways to issue each command and would defeat the split. Every call site has to move instead, and that includes the builder-case table, the drive-table tests, the no-data tests and the ASPI transport tests. In this file the change is only mechanical. Status() and CloseDrive() stay on the device itself, so only the four command calls change.

The behaviour the test pins down must not move. A ReadDiscInformation for 34 bytes still produces exactly one ASPI request to adapter 0, target 1, and ASPI counts all 34 bytes as transferred. A completion that takes timeout + 1.0 seconds is judged timed out by the clock, with kResultFailed and 0 transferred. An SRB status of 0x04 with sense key 2 gives kResultCheckCondition and no time-out. After CloseDrive, Commands().TestUnitReady() must fail without sending any request. The commands facet therefore has to check the current selection just as the device methods did. I should confirm that it still records Status() on the device rather than keeping its own copy.